The letter-frequency climbs for a Quagmire III table run their full step count even after the solver's time limit has passed or the caller has cancelled. This makes solving overrun its deadline and respond slowly to cancel. These climbs should honour the time limit and cancellation and end early with the best table found so far.

Today SolveQuagmire calls selfKeyedAlphabets, which spreads sixteen ClimbSelfKeyedTable runs over the threads. Each run is an annealKeyword loop over a fixed number of steps, and nothing in it looks at the clock or at options.cancel. So once a period reaches this fallback, the whole batch runs to completion however little time is left. The deadline exists, but it is computed only later, inside the polishing loop. I'll lift the deadline to the top of SolveQuagmire and build one predicate, stopped, that is true when the time is up or cancel is set. I'll pass it through selfKeyedAlphabets and into ClimbSelfKeyedTable as an optional std::function that defaults to empty, so callers that pass nothing behave as before. In annealKeyword I'll call it only every 4096 steps, not on every step, so the clock and atomic reads stay cheap. When it is true I'll break and return the best alphabet so far.

Because the check fires at step 0, a predicate that is already true ends the climb at once, leaving the random start keyword as the result. The test should pin down exactly that: a predicate that is always true is asked once, and the score falls below a full climb's score.